When the test suites run against the PostgreSQL server engine, the print and report queries fail. They build a WHERE clause that starts with a bare "1", and SQLite accepts that but PostgreSQL rejects it as a non-boolean condition. Record lists, labels and reports should produce valid SQL on both engines, so the print features work, and can be tested, against a filing server.

Each of recordListStatement, labelStatement and reportStatement opens its filter with " WHERE 1" and then lets appendNames and appendNotNull add further conditions, which presumably start with AND. SQLite treats the integer 1 as true, so these queries have always worked there. PostgreSQL needs a boolean in WHERE, so the same text fails as soon as the test folder points at a scratch server. The server support now arriving in the test helpers (resetDatabase, the trigger-based failEvery) will bring these statements up against PostgreSQL.

I could write "WHERE TRUE", but older SQLite versions may not recognise TRUE. I could also rebuild the helpers so the first condition emits WHERE itself, but that means reworking how appendNames and appendNotNull join their pieces. "1 = 1" is a boolean expression both engines accept, and it keeps the placeholder-then-AND pattern unchanged, so I use it in all three places. The other functions in this file still need a look for any other bare "WHERE 1" or integer-as-boolean clause, and so do their callers. Tests should run the print, label and report statements under DOSSARO_TEST_ENGINE=server and under SQLite, and check that every level and kind still returns the same rows. That includes the case where the root's empty names match no row.